Each change to the model rewrites the whole recovery copy at once. A handler that fires many times in quick succession therefore writes the file over and over. Changes that follow closely on the last copy should be gathered and written shortly afterwards, so the copy still catches up without heavy disk traffic. The recovery question also reads awkwardly and should be reworded.

At present, SessionRecovery::noteHandlerRan calls write() as soon as the model's hash differs from m_lastModel. A burst of handlers leads to a burst of whole-file writes. I plan to keep the time of the last successful write in write() and compare it against a one-second spacing. If at least that long has passed, or there has been no write yet, I write immediately. Otherwise I start a single-shot timer for the time remaining, so the newest state is written once the spacing has passed. An already-active timer is not restarted, which means a steady stream of changes cannot push the write back forever. Scripted runs keep writing at once so they stay deterministic. remove() has to stop the timer and invalidate the clock, so that a pending write cannot bring back a copy that a clean close or a discard has just deleted. The minute timer calls write() as before.

The session test currently expects the copy to match right after a handler runs. I will change it to check that a change made inside the spacing is not written yet, and then wait up to five seconds with QTest::qWait until the copy matches. The offer wording now starts with the program name ("stopped unexpectedly last time"), so the process test's expected question prefix has to change to match.